The design popup's wire-library lists sit outside the window's command table. Their items are rebuilt on every popup and run their choice on their own, so the command-table test has to skip every item named after mnuOptionMnue. These items should behave like every other menu and popup item: each one bound in the table, and any fault inside it reported the same way. The test should then hold for all of them, with no exception.

Today the command-table test skips any action whose objectName starts with "mnuOptionMnue", because DesignOptionsMenu wires each wire-list item directly to chooseWire. On each Picture1_MouseDown it deletes the items past the first and makes new ones, so the table never holds them. I want the popup to keep its items and hide the spare ones, and to announce each new item as it adds it. The window can then register that item with its command table too, and chooseWire can work from the item's position in the list. Then the skip in the test goes away.

The test has to prove the later-added items really are bound. Checking only the first item, which exists before any popup, would not prove that. So I first open the design popup with a right-button press, Picture1_MouseDown(2, ...), assert that it returns no problem, and require wireItems(true) to hold at least two items. This probably depends on the test library having two or more tables. After that, every collected item, the wire lists included, must be isBound in the table. I also update the file's header comment to say the wire lists are covered.